The module-simulator test sources do not follow the project's formatting style. In these files pointer and reference markers sit next to the type instead of the name, and there are one-line function bodies and one-line case labels with the statement on the same line. Function bodies elsewhere put the opening brace on its own line, and comments after code have only one space before them. A formatter run over the tree would keep rewriting these files and clutter real reviews. The files should be brought into line with the project style with no change in behaviour.

The family harness header defines the Family enum and the familyName and isMatchOnHost helpers. It also defines the RecordingDevice template that wraps a module device to record each transfer's time-out fields, and a fixture class. That class builds the right sender for each family and derives a modsim::ModuleConfig from it. None of this needs new logic. The problem is only layout. The file writes `const _deviceContext* ctx`, `sim::Bytes& answer` and `auto* d`. It puts `case Family::SerialMoc: return "SerialMoc";` on a single line, defines isMatchOnHost with its whole body on one line, and uses a single space before trailing comments such as the one on fpIndexLimit.

The style used across the project binds `*` and `&` to the declarator. It puts each case body on its own lines under the label, and the opening brace of a free function on a separate line. Trailing comments get two spaces. The sibling sources in the modsim namespace are being reformatted the same way: ModuleFuncListBase, ModuleStreamDevice, HidModuleDevice and SerialModuleDevice, plus the simulated-module test file with noPause, isEnrollProgress and isVerifyProgress. So this header should match them, or the next formatter pass will flag it again.

I could hand-edit only the worst lines. It is more reliable to apply the formatter's rules across the whole file, so nothing is left half-converted. Some small accessors stay on one line, such as `Family family() const { return family_; }` and `ModuleModel &model() { return model_; }`. That matches how the companion header keeps its inline accessors like `pipe()` and `directionOf`, so the formatter probably allows short member functions on one line inside a class. Free functions like isMatchOnHost do get expanded, consistent with noPause and isEnrollProgress in the other file.

I have to be careful that nothing semantic moves. The switch statements keep their case grouping. SerialMoc and SerialMoh still fall through together to the serial link, and WbfMoc and WbfMoh still fall through to the Wbf branch. Each expanded case still ends in `break`, or in a `return` in familyName, so no new fallthrough appears. The `return "?"` after the switch stays. The values are unchanged: the 0xB5 code passed to compose, `fpIndexLimit = 255`, and the comment text about slots 0..254. The lambda captures `[d] { return d->seen(); }` stay as they are. The override on RecordingDevice::transfer must keep the same parameter types, with only the whitespace around `*` and `&` moving, so it still overrides the device's transfer.

Other files that include this header need no change, since no names or signatures change. Any further test sources with the old style probably need the same treatment in the same pass, and I should check the rest of the tree for them.

No new test is called for. The behaviour check is that the existing family and simulated-module tests build and pass without edits. Re-running the formatter over these files should then produce no further changes. If it does, the configuration and the hand edits have drifted apart, and I should fix that before going on.